The code that writes `name="value"` attribute text exists as separate private copies. The template XML serializer has one, and the component class's prepared-page diff writer has another, with slightly different signatures. The diff text is read back by the template serializer after the reference object's full property text, so both writers must produce exactly the same attribute form. Keeping two hand-written copies invites drift as the diff writer grows. I want one shared way of forming an attribute, used by both, with the serializer's output byte-for-byte unchanged.

Today the serializer file has a file-local `attribute(name, escapedValue)` in its anonymous namespace. It builds a leading space, the name, `="`, the value as given, and a closing quote. Every property kind in `ObjToXML` goes through it: integers and enumerations, floats via `formatFloat`, ANSI strings via `escapedAnsi`, variants via `ValueToXML`, references, `.Text` for line lists, the component `Text`, and the hex `PropData`. `writeElement` also uses it for the `Name` attribute of non-root items. The component source carries its own `attribute(const char*, const QByteArray&)` with the same body, used by `GetDiff`.

The need comes from the diff side. `GetDiff` is moving onto a small diff-list type in its own header that collects attributes against an optional reference. That type needs the same formatting, so a third private copy would appear unless there is one shared helper. I'm making `XMLAttribute` that helper, probably declared beside `StrToXML` in the escaping header. The serializer then drops its local copy and calls `XMLAttribute` everywhere it used `attribute`.

The helper must not escape its value. The callers pass values already prepared in different ways: `escapedAnsi` output, `StrToXML` of UTF-8, the `ValueToXML` result, uppercase hex, the literal `nil`, and bare numbers. Escaping inside the helper would double-escape strings and could alter variant text. The simpler choice of leaving each file its own copy is exactly the drift I want to avoid, since the read-back depends on the two agreeing. So escaping stays at the call sites, and the helper only joins the pieces.

The name argument needs care. The serializer passes QByteArray names built by concatenation, like `name + ".Text"` and `prefix + "PropData"`, and also string literals such as `"Name"` and `"Text"`. The old component copy took `const char*`. The shared helper should take a `const QByteArray&` name so both kinds of argument work without overload ambiguity, and so literals convert implicitly as they do now. The output must keep the leading space, because callers concatenate attributes directly onto `out` and onto the `Name` text in `writeElement`.

Beyond this file, the component source loses its local `attribute` and its direct include of the escaping header, and takes the diff-list header instead. `GetDiff` becomes non-const, because text objects move their paragraph-break flag while writing a split part; the header comment needs to say so. Any subclass overriding `GetDiff` with a const signature still needs a look, since it would no longer override. I also need to check that no other translation unit defines its own file-local `attribute` or `XMLAttribute` that would now clash with the shared one.

A test should pin down that `ObjToXML` and `writeElement` output is unchanged for an object exercising every property kind. That includes a reference set to nil against an ancestor, a `.Text` line list, and non-empty `PropData` with a `prefix`. It should also confirm that values containing quotes or ampersands come out escaped exactly once. For the diff path, a component with a reference should give the same attribute string as before for bounds, Visible, font and Tag. Reading the full reference text followed by that diff back through the serializer should rebuild the object.